Loading a label template trusts whatever path it is given. When the path is a FIFO, the load waits until something writes into it. When it is a device such as /dev/zero, the read goes on for as long as the device hands out bytes. A folder is not turned away for its own reason either. Any of these should be refused at once, with a message saying the path is not a regular file. An empty path should also read cleanly: today the message has a stray space where the file name would go.

Today `LabelTemplate::load` hands the path straight to `QFile::open`. On failure it reports "Cannot read the label template %1: %2" with the native path and `errorString()`. If the open succeeds, it reads up to `largestFileBytes + 1` bytes, so it can tell that a file is too large. Opening a FIFO blocks until a writer appears, which could hang the station. A character device keeps feeding bytes to the read, and what the user is then told probably misses the real problem. A folder gets whatever reason the open happens to give. With an empty path, `%1` becomes an empty string, so the text reads "template : No file name specified".

I want to check the path with `QFileInfo` before opening anything. If the path exists but is not a regular file, load refuses it through the existing `inFile` wording: "is not usable: it is not a regular file". I can also refuse an oversized file up front by its size. I keep the bounded read after opening, because the file may have grown since it was checked, and the comment needs to say that now. Missing paths must still reach `QFile`, so the system's "No such file or directory" comes through unchanged. A missing or empty path does not exist for `QFileInfo` and reports size 0, so neither check catches it. For names, a small helper yields " <path>" or nothing, and I reuse it in `inFile` and in the save message so empty paths read well everywhere. Since open-order callers can pass an empty profile path, the station desk tests probably need a look for the resulting message.

The tests become data-driven. The unreadable-file test gets a "missing" row and a "no path" row, each with its exact message. A new test covers a FIFO made with `mkfifo` (removing any leftover first), `/dev/zero` and the test folder itself. It checks that each gives the not-a-regular-file text and leaves the template unchanged. A hang in the FIFO row would show the check is missing.